The in-memory store still carries the key definitions and a key builder that other layers now need without pulling in the store's own header. It also carries iterator state that nothing uses any more: redelivery of a refused read and batch bookkeeping. Key handling should be reachable on its own, and the store's iterator should hold only the state it actually uses.

Right now this file defines `BuildKey`, which copies each segment of an index definition out of a record into a `KeyBytes`. `KeyBytes` itself is declared in the store header next to it. Elsewhere the runtime and the control entry points now build `KeyBytes` and go through `TheBackend()` instead of touching `Store` directly. So the key type and its builder probably belong in a small runtime key header that the store includes. Otherwise every backend would drag in the whole pointer-index header. I take `BuildKey` out of this file, and the declaration goes with it. Whatever callers remain should still link, and that still needs a check. `HashKey` and `KeyOfRecordIs` stay here because they are store-internal.

`StartIter` also resets `redeliver`, `batchCount` and `batchAt`. These belonged to a batched, retry-on-refused-read walk. `IterState` drops them along with `countHint`, and `positioned` now only means that a step took a record. So the reset keeps `made`, `ended`, `positioned`, `lone`, `pos`, `bucket` and the sequence fields. A test should pin down that a fresh iteration, whole-table and by index, starts unpositioned and walks every record present at start exactly once.